Passing a single sample to FeatureHasher.transform_many(), such as a dict or a string, is not rejected. The sample gets iterated, so a dict yields its keys and a string yields its letters, and each is treated as a separate sample. The result is confusing output or an obscure error. The call should fail at once with a TypeError that names the type received and points to wrapping it in a list or calling transform_one().

Today transform_many builds a SampleReader and calls PyObject_GetIter on whatever it is given. Any iterable passes, including a dict, a str or a bytes object that is really one sample. Iterating a dict produces its feature names, and iterating a string produces its characters. Each of those then goes to the reader as if it were a sample. The user sees a failure, or worse a result, that never mentions the real mistake.

I want a check at the top of transform_many, before the reader and the iterator are built. It rejects PyDict_Check, PyUnicode_Check and PyBytes_Check, and raises a TypeError that names Py_TYPE(samples)->tp_name and suggests [x] or transform_one(x). I use the Check forms, not the exact checks, so subclasses are caught too. I do not try to spot general mappings by looking for items(). A custom iterable of dicts might have such an attribute, and it would be refused by mistake. The three concrete types cover the common slips. Tests should assert the TypeError and its wording for a dict, a str and bytes. They should also confirm that lists, tuples and generators of dicts still hash as before.